Frames handed out by the capture reader end exactly at their captured bytes. Code that walks packet headers therefore has to check bounds before every load and cannot load whole words near a frame's end. I want each frame guaranteed a known number of readable bytes past its end, zeroed and without meaning, so header parsing can stay simple and fast.

The reader now allocates its buffer with exactly BufferBytes and leaves it uninitialised. A frame that lands at the very end of that buffer has nothing readable after its last captured byte. A header walker that loads a whole word overlapping that end would read outside the allocation. I'll add a public constant, FrameSlackBytes, set to 64, and document that this many bytes past any frame's captured bytes may be loaded and mean nothing. The buffer becomes BufferBytes + FrameSlackBytes and is value-initialised, so the tail is zero rather than indeterminate.

Padding the one allocation is simpler than copying frames near the edge into a side buffer. It costs a fixed 64 bytes and does not change how the window refills. I still need to check that frames are only ever handed out from this buffer. If any code hands out pointers into the queue or elsewhere, it needs the same guarantee. A test should pin down a frame that ends at the buffer's end and show that loading up to FrameSlackBytes past it stays inside the allocation. While I am in the area I'll reflow the header comment and a few overlong test lines.